Two benchmarks, the first-read-after-foreign-commit one and the working-set one, each build their own store in the same way. Each opens or creates a database file, creates a key under Software\KeywrightBench, names a run of values, and on the first run fills them in one batch. The two copies differ only in the file and key names. Any fix to how the fixture store is made has to be made twice, and a further benchmark needing such a store would copy it a third time. The store setup should live in one place, and each benchmark's behaviour and stored data should stay as they are.

FirstReadAfterForeignCommit and WorkingSet both do the same setup now. Each checks whether the store file already exists and calls use_store_or_fail on it. Each creates a key under "Software\\KeywrightBench\\" with its own suffix, "Cached" or "WorkingSet", and pushes "value0" upward into a names vector. When the file is new, each sets every name to dword 1 inside begin_batch / end_batch(true). The only differences are the store path, the key suffix and the count, which comes from state.range(0) in both.

I'll pull that block out into a free helper that takes the store path, the key name suffix and the count. It returns the key and fills a names vector the caller passes in by reference. Both callers go on to use names and key, so both have to come back out. Keeping the store path with the caller matters because each benchmark names its file differently ("cached-N.db" against "working-set-N.db"). Building the path inside the helper would mean passing a prefix anyway, and the path is the clearer thing to pass. The key suffix comes in as a const char* and is joined onto the fixed prefix through std::string.

The ordering has to stay exactly as it is. fs::exists must be checked before use_store_or_fail, because opening the store probably creates the file, and then made would always read true and the values would never be written. Names must be filled on every run, even when the store already exists, because the benchmarks read them. In the helper the key is a local keywright::key returned by value, and the callers keep it const as before. The helper sits just above FirstReadAfterForeignCommit, so the comment about `bare` moves down to stay with that function. ForeignWriter and everything after the setup stay as they are in both benchmarks.

There is nothing new to test here beyond running both benchmarks, once on a fresh data directory and once with the stores already present. The first run should write count values under the right key. The second should skip the batch but still have every name available to read. The counters and timings should look the same as before, since the setup work is unchanged.